The command-point costs for recruiting soldiers and for buying a rival clan's information are written as a bare literal 1 wherever they are checked or charged. Other commands already take their costs from named constants, so these two drift out of step with them. If either cost is ever retuned, the prompt, the affordability check and the refusal reason could disagree. Each cost should come from a single named value shared across all of its uses.

In CmdRecruitSoldiers, the first recruitment in a province asks ConfirmPurchase with a cost of 1. The neighbouring comment says it costs 1 CP. In CmdDaimyoInfo, the `payable` test compares P().cp against 1, and the refusal-reason pick repeats `P().cp < 1` to choose between reason 1 and reason 5. These literals happen to agree today, but nothing ties them together. Other commands, such as CmdPlot with kPlotCp, use named constants, so these look like the odd ones out. I'll use kRecruitCp and kInfoCp. Where they live and whether they already exist still needs a look next to the other command-point constants. Both must stay at 1 so behaviour doesn't change.

I considered having the cost come back from a helper like GetInfoCost, which already supplies the money side. That adds indirection for a fixed value, so a constant is enough. The important part in CmdDaimyoInfo is that `payable` and the refusal choice read the same constant. Otherwise a clan could be told it lacks money when it actually lacks points, or the reverse. The first dialog number still shows `bought ? 0 : 1`. That literal is the displayed CP cost, so it probably should read kInfoCp as well, and I'll check it. The recruit comment should stop hard-coding the number. A test should pin both costs at 1. It should also check that a clan with 0 CP gets reason 1 on the info command, and that a clan with enough CP but too little money gets reason 5.